The split-page search restores checksum-protected pages from the first tail that verifies. A 32-bit checksum lets another tail verify too, such as one where two words of a sector are swapped, so a wrong page can be restored without any sign. When more than one tail verifies, the page should be reported ambiguous instead, unless exactly one of those tails continues into the run that follows the page.

Right now searchSplitPages loops over split points and over each candidate in sumHits. It stops at the first assembled page that passes verifyPage and sets found. Ambiguity is only recognized for torn-bit pages. The checksum XORs each sector's words before the sector's sum is rotated, so swapping two different words inside one sector gives a second tail that still verifies. On a large disk, with many tails that are mostly zeros, chance matches can happen as well. Taking the first hit is therefore not safe.

I plan to collect every distinct page that verifies, across all split points, and drop duplicates so the same bytes found twice do not count as two forms. I also want a separate list of the pages whose tail ends at nextRunSector. If only one page verifies, I take it. If several verify but exactly one continues the run, I take that one. Otherwise I add the page id to ambiguous. This is the same rule torn bits already use. The test should build a swapped-word twin of the page, check that it verifies, and confirm that nothing is restored and the page is listed as ambiguous. It should then set nextRunSector to the true tail's end and confirm the true page is restored. The comment on the ambiguous field and the header comment also need updating.